Every application launch currently opens the debug window (the log dialog), whether or not the application wants it. Applications should be able to choose this. The debug window should open at launch only when the launch context's flags ask for it. Otherwise it stays closed until the application opens it itself. The rest of launch should behave as it does today: the application keeps its own completed copy of the context, the caller's context is left unchanged, and the initialization section is still written to the log.

Today a successful Launch always leaves the logger's debug dialog open. The existing AppFrame test relies on this: after launching with a 512×512 context it asserts that COrvixLogger's GetDebugDialog() is non-null. The logger is a singleton, so the window survives from one launch to the next. Any test that checks whether the window is closed has to close it first with CloseDebugWindow, or an earlier launch could leave it open.

LaunchContext already carries a flags field, so a bit in it is the natural way to ask for the window. I would rather do that than add a separate bool member or an extra argument to Launch, because flags leaves room for more options and keeps the struct's shape as it is. The bit is defined next to the struct, documented as opening the log window at launch, and the default of zero means the window stays closed. Launch itself still needs a look: it should test this bit rather than create the dialog unconditionally. Any caller that still wants the window at startup probably has to set the bit now.

The test runs the launch once with flags 0 and once with the debug-window bit, closing the window before each run. Every run checks the behaviour that must not change: the caller's bpp stays 0, the app's own copy is completed to 32 bpp with the default appName "ORVIX App", the screen width is 512, and "-- Initialization --" appears in the new log text. Each run also checks that the dialog exists exactly when the bit was set.